The shared test helper that counts a process's open file descriptors reads /proc/self/fd. It silently returns zero when /proc is not mounted, for example inside a bare chroot, so descriptor-leak checks pass or fail meaninglessly there. It should count correctly with or without /proc.

Right now OpenDescriptors in the shared header opens /proc/self/fd and counts the entries readdir returns. That count includes "." and "..", and while the directory is open it includes its own descriptor too. Tests only compare counts, so those extras cancel out. The real problem is that without /proc the opendir call fails and the function returns 0. One test file already has its own probing version that asks fcntl(fd, F_GETFD) for every number below the soft RLIMIT_NOFILE. I want that approach to be the shared one, and that file should include this header and drop its copy, along with its fcntl, resource and algorithm includes.

The probe has to be capped. An infinite limit, or a failed getrlimit, would otherwise mean billions of calls, so I bound it at 1<<20 and take the soft limit when it is smaller. I compare directly instead of calling std::min, so this header does not need algorithm. The cast to int is fine under that cap. This header probably needs fcntl.h and sys/resource.h; I still need to check its includes. A test should show the count rising by one after opening a file and falling back after closing it.